The Recoll end-to-end test that checks both routes find what Recoll stores has two gaps. First, when a sample file is not found, it reports a plain miss and does not say why. A machine that lacks one of Recoll's helper programs (such as unrtf or exiftool) makes Recoll honestly skip that file, and that looks the same as the check getting its verdict wrong. The failure message should tell these two cases apart and, for the first, say what to install. Second, nothing verifies that the check's trial runs of recollindex leave nothing behind in the runtime directory next to the monitor's files. The test should catch that.

Right now the test runs the check on the Documents folder with both routes. For each of the seven sample files with extractable content it expects found to be true. On failure it prints the file, the reason and the detail. So a machine missing a helper program fails with the same message as a real bug in the check's verdict, and whoever reads it cannot tell which one happened. The backend now reads Recoll's "missing" file for helpers, and the cell's detail probably carries a "MissingHelper" marker when a helper is absent. I want to branch on that marker.

When the detail contains "MissingHelper", I still want the test to fail, because the sample set assumes those helpers exist. But the message should say the verdict is correct, Recoll really skipped the file, and the helper needs installing. Then it continues to the next file. Otherwise the existing expectation applies, and its message now plainly says the check's verdict is wrong. I use ADD_FAILURE rather than skipping the whole test, because a silent skip would hide a broken environment. I bind the cell once as a const reference so the repeated at() chains go away.

The second concern is the trial runs of recollindex that explain why a stored file lacks a term. These must not leave pid or lock files in the runtime directory beside the monitor's. The fixture's runtime directory appears to be root + "/run". My plan is to list its file names before the check, sort them, and compare the sorted list again after all route assertions. Before and after should be equal. Comparing against the "before" snapshot, not against an empty directory, is needed because the running monitor legitimately keeps its own files there. Sorting removes any dependence on directory iteration order.

Besides that, the test keeps its other assertions: the monitor is still alive, and the check folder is removed. If the trial runs currently write into $XDG_RUNTIME_DIR, the backend will need to point them at a private runtime directory. That is worth confirming in the backend code once this assertion starts failing.